When a lead is too short, or a hole too small, for the pierce point to sit the full kerf offset away from the kerf path, the contour is marked as having no room for a lead and is pierced right on its cut, at point A. It should instead get the lead that pierces as deep in the scrap as it can. The contour should be flagged with how shallow that pierce is. A cut should be pierced at A only when no lead fits at all.

Today, when no lead of the requested distance can put its pierce point the kerf offset from the whole path, the code sets lead_problem. It collapses the lead onto A, so the cut is pierced on the path. In the nest window test, a lead distance of 0.15 (half the offset) leaves all four lead points at A, and the test expects lead_problem. Piercing on the cut is worse than necessary, because even a short lead can pierce partway into the scrap. In a round hole of path radius rho, a lead of radius rho/2 reaches rho(1 − 1/√2) from the path. I plan to keep the deepest-piercing lead and record that distance in a new pierce_shallow field on the polyline. That field has to be serialised in visit_polyline. partPROBLEM must treat pierce_shallow > 0 like lead_problem, and program generation should name such contours and report the nearest shallow pierce. lead_problem then means only that no lead fits in the scrap at all, as with a lead of 0.002 at offset 0.4.

For this test, the whole 0.15 lead is the deepest one. So lead_problem becomes false, and pierce_shallow comes to 0.15. The lead points are no longer all at A. The centre lies 0.15 from A, and both lead ends lie 0.15·√2 from A, each within 2e-3. The test should check those distances rather than zero. The round-hole tests in the other files should check the depth against rho(1 − 1/√2).